A mesh whose index list is empty still passes the drawable-mesh checks, because zero is a multiple of three. Binary meshes skip the triangle check entirely. Such damaged files should load as empty meshes with exactly one data report, the same way in every encoding.

Today IsDrawableMeshData computes wholeTriangles as indices.size() % 3 == 0. An empty index list therefore counts as whole triangles, and a mesh with vertices but nothing to draw is accepted silently. The binary loaders never run this check; they use only HasIndicesInRange, or nothing at all when reading from memory. So I want the triangle check as its own function, HasWholeTriangles, declared next to HasIndicesInRange. That lets the binary paths call it without also taking the three-vertex check, since binary meshes are drawn as stored. IsDrawableMeshData then delegates to it.

An empty list must raise "cdhDataError: Mesh holds no triangles.". A partial list keeps the existing sets-of-3 message. The two conditions never fire together, so each damaged mesh yields exactly one report. The binary code probably needs a small helper that applies both checks before building the Mesh. A test should cover binary and text files with no indices and a binary file with four indices. Each should be an empty mesh with a single message that matches exactly.